The helper that runs a second program only lets us read its standard output. It cannot send it input, so tests cannot drive a helper process line by line, for example telling a separate registry writer what to record and waiting for its reply. Wait also cannot tell a killed child from a missing one. I want a child that is driven both ways over its standard input and output, that can be killed mid-write, and that reports how it ended. Writing to a dead child must not take the test down.

Today the class takes argument 0 inside the argument list. It has two starters, one that leaves output alone and one that dups a pipe onto stdout for ReadLine. Stop sends SIGTERM and waits, and the destructor calls Stop. Wait returns the exit status, or -1 both when a signal ended the child and when there is none, so a test that kills a writer mid-write cannot confirm from Wait that the kill is what ended it. There is also no way to write to the child. The new registry writer's owner mode reads lines from its input and answers "stored" for each, so it needs a two-way channel.

I'll replace both starters with one Start(program, arguments), putting the program in argv[0] myself. Start refuses when a child already runs instead of silently stopping it. I'll make one socketpair and dup the child's end onto both 0 and 1, rather than using two pipes. With a pipe, writing after the child dies raises SIGPIPE in the test process. With a socket, WriteLine can send with MSG_NOSIGNAL and just get EPIPE, so it returns false. ReadLine becomes bool with an out string and keeps the pending buffer. It retries EINTR through RetryInterrupted and reports false on end or error, so a trailing fragment without a newline is not returned. Wait returns the exit code, minus the signal number for a signal, and -1000 with no child. That keeps every outcome distinct. The destructor now kills with SIGKILL and reaps instead of asking politely. The socat benchmark call has to move to the new Start signature.

Tests should pin several things. A written line comes back as "stored". Kill followed by Wait gives minus SIGKILL. WriteLine to a dead child returns false while the test process keeps running. Wait without a child gives -1000. A second Start fails. Destroying a live child leaves no zombie.